Test and benchmark code builds plan-file records by filling in a record spec struct field by field (text, trailer length) and then passing it to the record builder. This boilerplate is repeated in many places, though most callers only set the text and trailer length. Building the common record should be a one-line call. The struct form should stay for the few cases that set the prefix or a false length field.

Right now the test helper's `Record` takes only a `RecordSpec` plus the extension-block flag. It writes the 32-bit prefix, the 16-bit trailer length, and the 16-bit text length. That length comes from `textLengthField` when that is non-negative, otherwise from `text.size()`. Then it writes the optional 32 bytes of 0xEE, the text, and `trailerLength` bytes of 0xAB. `PlanFile` and almost every test file build a spec with only `text` and `trailerLength` set, so a three-line block is copied everywhere. I'll add an overload `Record(text, trailerLength, extensionBlock)`. It fills a default struct and forwards to the struct version, so the byte layout stays defined in one place.

I'm also renaming the struct to `RecordParts`. That describes what it is, and the rename forces every remaining struct user to be checked. Those users are the benchmark's random `recordPrefix`, the debug test's `0xDEADBEEF`, the `textLengthField = 65535` case, and the truncated 65535-trailer records. They keep the struct, though only the prefix and length-field cases are beyond the short form. The repair test sets only `text`, so it becomes `Record("SELECT 2", 0, false)`. Passing a string literal to the `string_view` overload should resolve cleanly against the struct overload, but I'll confirm it compiles. The header declaration needs the new overload and the rename. Since the output bytes don't change, the existing tests should pass unchanged, and that confirms the refactor.